Saving over an ini-style catalogue file replaces its content with nothing left behind. One bad save, whether from a mistake, a bug or a clear, loses the earlier content for good. Catalogue files should keep their previous content as a timestamped backup each time a write actually changes them, and clearing a file should count as such a write. If the backup itself fails, the save should still go through, because the user asked for the save.

Today `flush` serializes the document and hands it straight to `WriteFileAtomically`, and `Clear` goes through the same change path. Nothing records what the file held before. The store keeps only the parsed `IniDocument`, not the raw bytes, so even a backup hook would have to re-read the file. I want an opt-in per file: a `KeepBackups(file)` that adds the path to a set, cleared by `Reset` along with the entries. For those files, `flush` passes a before-replace callback into the atomic write, so the backup is taken right before the new content lands. To have the old content cheaply, each entry keeps the bytes as last read or written, set in `current` and after a successful flush.

Those cached bytes can only be trusted while the file is unchanged. If the entry is not loaded, not settled, or `StatFile` no longer matches the stamp, I re-read the file, and if that read fails I skip the backup. I skip empty content, since there is nothing to keep, and content equal to the replacement. A backup failure never fails the write. `Clear` now tests `doc.IsEmpty()` instead of serializing, which probably also needs a look at how `IsEmpty` treats comments. Tests should cover: a changed write creates one backup holding the old bytes; an unchanged write creates none; an external edit gets backed up from disk and not from the stale cache; and after `Reset` no backups are made.